The "Tablas" window opens too narrow, and its left panel is cramped at 110 units wide. The window should open wider, with a roomier panel, while keeping its current height and its place at the origin. The window-placement test should expect the new size.

The Tablas dialog's layout is built from kWidth 440, kHeight 230 and kPanelWidth 110. The sheet rectangle starts just right of the panel, and its width is kWidth minus the panel width minus 8, so the sheet gets whatever space the panel leaves. I widen the panel to 150 so its contents are less cramped. If I left kWidth alone, the extra 40 would come entirely out of the sheet and the list inside it. So I raise kWidth by the same 40, to 480. That keeps the sheet width, and the list and button row derived from kSheet and kList, at their current sizes. The height stays 230.

WindowPlacesTest's EveryWindowOpensAtItsDescribedSizeAndPlace lists "tables" at { 440, 230 } opened at QPoint(0, 0). I change it to { 480, 230 } and keep the same position and flags. That pins down the new size. The "reasons form" entry opened from Tables stays at { 200, 60 }.